The apply command decides what it did by comparing the tuning version before and after the run. When it waits for another run that applies everything, it wrongly says it applied those versions. It should report only the versions this run applied and recorded itself, and otherwise say "Nothing to do".

Today apply() reads the state before calling tuning.configure(failure) and again after it, then compares the two version numbers. That difference is not this run's work. configure can wait for the lock while another run applies and records versions, and then before and after differ even though this call applied nothing. The message then claims "Applied tuning versions" from before.version + 1 to after.version, which is false.

The honest source is configure itself. So I'm adding an overload that returns first_applied and last_applied, sets both to 0 at entry, and each time a version is applied and recorded sets last_applied, and first_applied only the first time. The old configure(failure) just forwards to it, so other callers don't change. apply() then drops the before read, treats last == 0 as "Nothing to do", and otherwise prints first and last. The after read stays for the version shown in the "Nothing to do" message. The test should cover a fresh node (1 to 7), a recorded 4 (5 to 7), an up-to-date 7 and a newer 9 (both 0, 0). It should also start the outputs at a value like 99 to prove they get reset.